The split command strips trailing slashes and backslashes from the output folder using its own private rule, which can drift from how the rest of the tool treats paths. The output folder should be normalised the same way everywhere, so split results land where users expect.

Today ParseOptions passes the third positional argument through a file-local TrimFolder. That helper pops '/' or '\\' off the end while the string is non-empty. So "out/" and "out\\\\" become "out", but a bare "/" collapses to an empty string. Trailing-separator handling is a path concern rather than an argument-parsing one. Keeping a private copy here means any other code that trims folders can disagree with the CLI. I drop TrimFolder and call platform::WithoutTrailingSeparators from platform/path.h. I would rather reuse that than widen the local helper or copy it into the split code.

I also include wavesplit/split_job.h. Whether the parser needs it beyond this, and whether other callers still trim on their own, still needs a look. Tests should pin down that single and repeated '/' and '\\' suffixes are stripped, that mixed suffixes are stripped, and that a folder without a suffix is unchanged. They should also record what a root-only argument now yields, since the old loop emptied it.